The brightness test table in the StatusLightsBrightness test packs several cases onto each line in a column grid. This makes individual cases hard to read and review, and it clashes with the two commented clamping cases below it. Every case should be readable on its own line.

The kCases array in ScalesWithThePerceivedCurve now puts its first eight entries four to a row, padded into columns. The last two entries, the clamping cases for 2.0F and -1.0F, already sit one per line with trailing comments. The result is a layout that mixes grid and list. Any future edit to one case means re-aligning a whole row, and that blurs what actually changed in review. The table's trailing comma and comments probably lead the formatter to keep one element per line once the layout is reset.

I will put each case on its own line and leave every value exactly as it is. That keeps 255 at 1.0F giving 255, 255 at 0.5F giving 60, 3 at 0.5F giving 1, and the rest. Order matters only for readability, so I keep it too. This is a layout change only: no expectations move and the test should pass unchanged, so no new test is needed.